Extracting a zip archive today has no upper bound on what it may unpack. An archive with a huge declared size or a huge number of entries is simply written out. Installing an offline web package needs bounds on total unpacked bytes and on entry count, with an oversized archive refused cleanly and reported as such. The installer also needs to move an unpacked package's contents into its final folder, merging with what is already there.

Right now zip_extractor::extract takes only the archive path, the destination and an overwrite flag. It returns Ok, CannotOpen, CorruptArchive, RefusedEntry or WriteFailed, and none of these means "too big". I am adding a TooLarge result and a Limits struct with maxTotalBytes and maxEntries, where 0 means no bound. I am also adding an overload that takes the limits and keeping the three-argument one, so existing callers stay as they are. The check runs on the declared sizes before anything is written. An entry that inflates past its declared size then has to be treated as corrupt, or the bound means nothing. Checking up front avoids leaving half an archive on disk when the archive turns out to be over a bound.

The package installer also needs a moveInto helper. It moves everything from one folder into another, creating the target if it is missing, merging folders, and replacing files when overwrite is set. Links already in the target are replaced and never followed. It returns false on any failure and leaves whatever was already moved in place. Tests should cover exactly-at-limit versus one over for both bounds, confirm nothing is written when an archive is refused, and cover an entry whose inflated data exceeds its declared size. For moveInto they should cover folder merging and a symlink in the target.